The import command only understands a UTF-8 file with the program's own headings, and it always replaces the whole history. Results files from elsewhere, often CP932 with other headings, "第N回" draw numbers or full-width digits, cannot be used. A bad number gets a terse message about 16-bit limits instead of the real 1 to 31 rule. I want `import --merge` to add and correct draws, report one summary line, and list every rejected line while writing nothing. An unusable file must change nothing and give a one-line error. I also want `export --encoding cp932` for spreadsheets.

Today a malformed number in an imported CSV produces messages like "'32768' is out of range (-32768 to 32767)" or "'5x' is not a number". Those bounds come from the storage type, not from the game. A player with 32 in a file gets past that check, and the message says nothing about which column or line is wrong. The existing test pins those texts, so it has to move. The rule I want is that a number lies in 1 to 31. A failure then reads like "line 2: 第5数字 32768 は 1〜31 の範囲外" or "line 2: 第5数字 '5x' は数字ではありません", naming the line, the column heading and the value.

The bigger gap is merging. Import replaces the history wholesale, so fixing one draw or adding this week's means rebuilding the file by hand. I want `--merge` to compare each incoming draw with the stored one by draw number. A new number is added, a differing one is replaced, an identical one is left alone. The command prints exactly one line, "N added, N replaced, N unchanged, N rejected". The reader also needs to accept real-world files: CP932 bytes, headings such as 開催回, 本数字1 and ボーナス数字, draw numbers written "第3回", and full-width digits. I am putting this in one shared reader rather than asking players to convert files first. The update command is gaining CSV sources, and it should reject and merge through the same path with the same messages, so the two cannot drift apart.

Rejection must be all-or-nothing. If any line fails, I list every failing line, then "N rejected; nothing written", and leave the database byte-for-byte unchanged. Reporting only the first error would make the player fix one line at a time. Writing the good lines and skipping the bad ones would leave a history the player cannot easily reason about. In the test file, line 3 (a draw whose numbers repeat) and line 4 (draw 0) must both be named, while line 2 on its own would be fine.

The edge cases around unusable input matter most, because a wrong answer here loses history. A heading-only file without `--merge` would replace the history with nothing, so it must fail. With `--merge` it honestly adds nothing, so it succeeds with an all-zero summary. Several other inputs must fail with exactly one line on stderr and leave the database untouched, whether merging or not: a large file of undecodable bytes, a directory passed as the file, and a path that does not exist. A long cascade of per-line errors from a binary file would bury the real problem.

Plain import should report the same kind of summary, so the installed-copy test stops looking for the database path in the output and looks for "1 added". Export gains `--encoding`, limited to utf-8 or cp932 with utf-8 as the default. If a stored value cannot be written in CP932, it fails with a message rather than emitting broken bytes.

The new test imports an old file, then merges a CP932 file with foreign headings. It checks the summary "1 added, 1 replaced, 0 unchanged, 0 rejected" and the exported text, including the normalised draw 3. It checks that the CP932 export equals the converted UTF-8 export. It then runs the rejection case and loops over the unusable inputs with and without `--merge`, comparing the database file to the saved copy every time.